A camera path import tells the views by passing a bare numeric update hint (100) through the document's generic "update with hint" call. Any code or test can send an arbitrary integer, and the meaning of 100 lives in a view-layer constant the document and tests have to reach into. The document should offer one explicit way to announce that its camera path was replaced. Views should react to exactly that event, and the app tests should announce a new path the same way the import does.

Today COxvellDoc::UpdateAllViewsWithHint(int) wraps an integer in a wxObject pointer, and COxvellView::OnUpdate decodes it with HintCode. It compares the result against oxv::kUpdateHintRebuild, which lives in the view header. oxv::OnUpdate repeats the same check, returns false for other hints, and only then rebuilds the display lists. The tests here call UpdateAllViewsWithHint(kUpdateHintRebuild) directly, so they depend on that magic number. Nothing stops a caller from passing some other code and expecting it to do something. I want the document to own the meaning of the hint. It should have NotifyCameraPathChanged and a static IsCameraPathChange predicate, with the constant private to the document source. The view-level function then becomes an unconditional OnCameraPathChanged, because filtering is the document's job. I'm choosing this over keeping a generic int-hint API with a renamed constant, because only one hint exists and a named event can't be misused.

In these FPV tests I swap each UpdateAllViewsWithHint(kUpdateHintRebuild) for NotifyCameraPathChanged(). The tests should still pin down the behaviour that matters. An import enables kFpvMode, and a re-import during flight ends FPV, stops the timer and restores the orbit fov. Esc ends a flight. A plain UpdateAllViews() with no hint must leave things alone. The headless recorder and the GL test also call OnCameraPathChanged now, and the old false-return assertion for hint 0 goes away.